The on-display tests for the main window each carry their own copy of the same setup. Every copy checks for a display, sets up the program folder and fonts, picks an instance topic, resets the login flags, and wires in the main window link and quit handler. Each copy also tears all of this down and keeps its own gallery-picture helper. The live-link tests are one of these copies, and they have drifted slightly from the others. I want the live-link fixture to use the shared main-window-on-display setup, so a fix to that setup reaches every such test.

Right now LiveLinkOnDisplay derives from ProgramFolderTest and does everything itself. It skips unless a QApplication exists, registers the font substitutions, and sets a "LIVELINK-<pid>" instance topic. It clears ConfigLoaded, LoggedIn, IsVip, MainStarted, UseRealtime and PushLost, starts its clock and the PC clock override, then installs a no-op quit handler and the main window link. On teardown it closes boxes, unloads MainForm, unloads all forms, resets the clock, quit handler, link, configuration hosts and service, and finally calls the base. Its picture helper writes into a "livelink" folder in the gallery. The kline, commands and program fixtures repeat nearly all of this, which is the duplication to remove.

I'm moving the fixture onto MainOnDisplay and passing "LIVELINK" to its constructor, which probably builds the topic prefix from it. SetUp calls the base first. Because GTEST_SKIP inside the base SetUp only returns from that function, I have to check IsSkipped() before starting the clock and setting the PC clock. Otherwise a run with no display would still install the clock hook. TearDown calls the base, then keeps only what is specific here: unloadAll, the pauseMs(0) and clearing the PC clock. The shared `service` member now belongs to the base, so the local one goes. picture becomes a static wrapper around savePicture, with "livelink" as the subfolder so the images stay where they were.

There are things I still need to confirm in MainOnDisplay. Its teardown should close boxes and clear UseRealtime and PushLost, because this fixture used to do both and the program fixture reset them too. I also need to know whether the base teardown resets the tx state. The check that matters is that the live-link tests behave the same under xvfb-run, skip cleanly without a display, and still write their pictures into the livelink folder.